When the recovery copy of a plan cannot be written, the user is told through a modal message box. The write runs on a timer, so the box can pop up in the middle of an order search and stand between the user and Cancel. The failure should be reported without blocking anything. The restore question asked after an unclean close should read the same as the plan layer's other question texts. Finally, the recovery tests wait out the real write delay on every change; they should run without sleeping that long.

Today `RecoveryCopy` arms a single-shot `writeTimer_` with the fixed `kWriteDelayMs` and writes the copy when it fires. If the write fails, `TellWriteFailed` builds a sentence and hands it to `form_.platform.ShowMessage`. That is a modal box. Because the timer fires whenever a change has settled, the box can appear while a search is running, and then the user must dismiss it before they can reach Cancel. The wording already says that work goes on, so a box that halts the work contradicts its own message. I'll send the same text to `ShowNotice` instead, the non-modal notice line that the typed-number checks in the plan views also use. I'll leave a comment explaining why a box is wrong here, so nobody turns it back into one. The test that covers this becomes a check that the failure is noticed once and that no box is shown.

The restore question in `OfferLeftCopy` is an inline literal. The apply-order question in the optimizer is moving to the plan layer's question texts, so I'll take this one from there too. The Qt code then only wraps a std::string, and the wording can be tested without a window. The buttons, the default of Restore and the escape handling stay as they are.

For the tests, I'll pass the delay in rather than make the constant mutable. The constructor gains a `writeDelayMs` argument placed before `parent`, defaulting to `kWriteDelayMs`. `StartRecovery` forwards its own defaulted delay, so the program keeps the real value and tests can pass something short. Putting it before `parent` means any caller that passed a parent positionally now needs a look. `StartRecovery` already passes `form.window.get()`, so it has to be updated.

On the test side, a delay of a few tens of milliseconds lets changes produce copies quickly. The existing generous wait can stay as the upper bound. The crash test currently just destroys the form, but the copy's lock is removed by the destructor, not left stale. To imitate a killed run properly, the test should write a lock file naming a process that has already exited, along with this application's name and host. It should then check that the second run offers the copy, restores it, and removes that dead run's lock.